The public header for query conversion and formatting leaves callers guessing. It does not say what happens to a conversion already held in the handle, or what the output holds on failure. It does not say which error codes syntax problems produce, where the error offset is reported, or what size limits apply. It says nothing on what the formatter accepts or leaves in the buffer on error. Several term fields are also vague. The header comments should state these contracts exactly, so that integrators can rely on them without reading the engine source.

The declarations in this header stay exactly as they are. The comments above them are the only contract integrators see, and they are thin. For ZOLconvertSearchCond they say only that *out gets the converted condition and *handle the engine memory. They say an already converted input (form 3 or 4) is copied and that *handle "stays null". That wording is wrong in spirit: if the caller passes a handle that already holds an earlier conversion, it does not stay anything, it ends up null. Nothing is said about form 5, about failure, or about limits. My job is to write down what the functions do, not to change what they do. So each new sentence has to be checked against the implementation before it goes in.

For conversion I want several things stated. *out is a copy of the input with form, terms and condition text filled in. A form 3 or 4 input is copied and *handle becomes null, and form 5 is ZOL_RC_PARAMETER. The ordering of release matters most for callers. The previous conversion in *handle is released only after the new one is built. That lets the query text point into the old conversion, but any converted condition the caller copied from that old one is left dangling. On failure *out is cleared and *handle is null. Syntax errors give ZOL_RC_PARAMETER, except that an empty query gives ZOL_RC_EMPTY_QUERY and a word of wildcards only gives ZOL_RC_MASK. The byte offset of the error goes in kernelInfo. The limits are 1 MiB of query, 10,000 terms, 50,000 tokens and 32,767 bytes per term. I still need to confirm each of these numbers against the implementation's constants rather than trusting memory.

The Mix variant needs its mirror image stated. There a form 5 input is copied, while forms 3 and 4 are rejected with ZOL_RC_PARAMETER. It also needs to say that implied ANDs get no entry, since a caller walking the entries would otherwise expect one.

The formatter comment is where callers most likely hit surprises. The output is in the condition's code page. Condition tokens may be separated either by 0x20 or by the code page's own blank. References must lie between 1 and the entry count, and the tokens must form a valid query. A form-4 term's wildcard option bytes are written out as * and ?. A text that holds a double quote cannot be written at all, because quoting is the only escape. On any failure, including a buffer that is too small, the result is ZOL_RC_PARAMETER. The buffer then holds an empty string if capacity is above zero, and *length is 0. A caller should never see half-written output.

Two struct comments need a word each. ZOLITEM.length excludes the weight suffix, so a caller highlighting terms in the original text does not swallow the ^N. A kind of 'M' applies only to a bare word with * or ?. Inside a quoted phrase those characters are literal, which changes how a caller should treat a phrase containing them.

The exported names and signatures are untouched, so the shared-library export check still applies unchanged. Since this is documentation, the tests worth having are ones that pin each documented claim down. They should cover release-after-build with a query pointing into the old handle, the cleared *out on failure, and each error code with its kernelInfo offset. They should also cover the limits at and just past each bound, and formatting with a form-4 wildcard. Finally they should cover a quoted text, an out-of-range reference, and a too-small buffer producing an empty string and zero length. If any of these disagrees with the implementation, I fix the comment rather than the code.